Interrupting a run leaves some mess. After Ctrl-C mid-progress, the shell prompt lands on the progress line. A run piped into `head` is not wound up cleanly, and SIGQUIT is not handled at all. The support log never records how the run ended. Every such signal should end the run the same tidy way, with status 128 + n.

Today endRunOnSignals handles only SIGINT, SIGTERM and SIGHUP. On such a signal it removes the extraction temporary, closes the port and, under --json, writes the closing event. I'm widening the set to include SIGQUIT and SIGPIPE. A reader that goes away, as in `| head -3`, should then remove the temporary and any backup and exit with 141, instead of whatever the default SIGPIPE handling happens to leave behind. A signal the process was started to ignore still stays ignored. The handler also needs two new duties. It has to end the support log with the status, and it has to drop the cursor off a half-drawn progress line. Only the handler can do that last part at signal time. So I'm declaring an atomic terminalLineOpen next to openPortForSignals in this header. The console sets it when it draws a progress line and clears it in clearProgress. The handler exchanges it and writes a single newline with a plain system call.

The comment has to change too. It should list the new signals and the log step, and say "temporary file", since the temporary is no longer only an extraction file. Tests should cover two things. The signal test loop should include SIGQUIT and SIGPIPE. A second case runs a read-back into `head -3` and pins exactly three output lines, status 141, and nothing but the status file left in the directory.